Some test calls to testsupport::WaitFor, and a few similar calls in other test files, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In two RelayReopen tests, ClosingByTheUserEndsTheRetries and PlainOpenThatFailsIsNotRetried, EXPECT_FALSE wraps a testsupport::WaitFor call. The lambda checks CommIsOpen(RelayPort()), and the timeout argument kRelayRetryIntervalMs + 1500 sits on its own continuation line, aligned under the lambda. The layout the formatter settles on is different. It breaks right after EXPECT_FALSE( and puts the whole WaitFor call on one indented line, so the call must fit within the configured column limit. Nothing here is a logic problem. The mismatch is purely about where the line breaks fall.

I reflow only these two statements in this file, by hand, to match that layout. I leave the lambda, the timeout expression and the assertion kind exactly as they are, and I reformat nothing else in this file. A reflow also applies in the other test files: the KrelRelay WaitFor assertion gets the same layout, while the one-line ForkProgram call for "ptyfarend" in CommReasonTest is broken after ForkProgram( with its arguments on an indented line. Since behaviour does not change, there is no new test to write. The checks are that the suite still builds and passes, and that running the formatter again leaves these lines untouched.